Instrument names can only be typed by renaming a tab. A controller panel's connection strip has no place to name the instrument and no way to forget a disconnected one. The operator wants both there, and a name typed in either place should obey the same length limit.

Right now CTabNameEditor caps its text with a file-local kMaxNameChars inside an anonymous namespace. That limit belongs to the instrument name itself, not to the tab editor. The panel is getting its own name field, CInstrumentNameField, next to a Forget button, and it needs the same cap. Copying the number into a second file would let the two limits drift apart. So I'm moving the constant into the new panels/instrument_name_field.h as kMaxInstrumentNameChars. The tab editor will include that header and call setMaxLength with it, and the private constant goes away. The panel header also includes it.

The panel side adds renamed and forget callbacks to CLinkSetup. Forget is offered only when Forgettable() holds: the instrument is not connected, and either something of it is remembered or it has a tab of its own. Forget asks before acting. ShowName still needs a look to confirm it runs after both a name change and a port change. A test should check that the tab editor and the name field reject input past the same length.